When a folder holds more entries than the largest directory table, the listing keeps only the entries that sort first, and ".." competes like any other name. If more names than the table holds sort before "..", for example names beginning with "-", then ".." falls off the list. The user is stuck in that folder with no entry to go back up. ".." must always survive the cut. It should keep its normal sorted place, with the remaining slots going to the names that sort first. Names left out should still not be looked at.

Today the listing treats ".." as an ordinary name when it trims an oversized folder to DIRLIST_MAX entries, keeping whichever sort first. The existing test relies on that. It puts "-first" ahead of "..", keeps "a-dangling" among the kept entries, and so expects a "Could not stat file …/a-dangling..." error. Because "-" sorts before ".", a folder with at least DIRLIST_MAX names starting with "-" pushes ".." out entirely. The console session test with 32,999 such files checks for the effect: ".." still there, last, as the way up.

The fix I want is to set one slot aside for ".." and fill the other DIRLIST_MAX - 1 with the names that sort first, whatever order the folder yields them in. ".." then takes its sorted position among the kept names. I prefer this to forcing ".." to the top. The listing is printed as sorted, and moving ".." would break the order users and tests rely on. In the crowded case ".." ends up last, after the dash names that are kept. I still need to check the trimming code to see where the reservation fits. It has to hold both when ".." arrives early and when it arrives late in the scan, since the folder order is arbitrary. It must also not cost a slot when the folder fits in the table anyway.

The test should build DIRLIST_MAX dash names plus "b", a dangling "a-dangling" and a dangling "z-dangling". It should expect the first DIRLIST_MAX - 1 dash names followed by "..", with listcnt and dirlist_size both DIRLIST_MAX. The printed listing should match those entries, and ".." should be marked as the only folder. The error output should be empty, because neither dangling link is kept and only kept entries are stat'ed.